The frame loop quietly discards time it does not simulate. That happens after a long stall, when the fixed-step backlog gets cut off, and while the window is minimised. The scene never learns this time passed, yet the server kept playing. Prediction, timers and playback then fall out of step with the server. The scene should be told how much time was dropped each time this happens.

Today runFrame drops time in three places and tells no one. When minimised, it waits, then resets lastCounter to the current counter and zeroes the accumulator. A normal frame's delta is clamped to kMaxFrameSeconds, and the excess simply vanishes. If the step loop hits kMaxFixedStepsPerFrame with at least kFixedStepSeconds still in the accumulator, the accumulator is zeroed. Skipping the catch-up burst is correct, but the scene runs offline rounds, timers and prediction against a server that did not pause. It needs the amount skipped so it can run those forward or expect a correction. I am giving the scene interface a dropTime(seconds) hook rather than feeding the lost time through update. Feeding it through update would bring back the burst the clamp exists to prevent.

For a normal frame, the dropped time is the delta minus kMaxFrameSeconds, floored at zero so a clock running backwards reports nothing. I add whatever accumulator is discarded at the step cap. When minimised, it is the wait measured from the old lastCounter plus the leftover accumulator, which is also lost. Either way I call dropTime once, and only when a scene exists and the amount is positive. The test doubles need a dropTime that records the sum. The tests should pin the dropped amount per frame time: 0.25 s drops 0.25 − 8/60, 3 s drops 3 − 8/60, and short or negative frames drop nothing. They should also check that the minimised wait is reported in full.